On a machine with no sound card, forcing the ALSA driver through SDL_AUDIODRIVER=alsa makes ALSA's own library print several failure lines on standard error, which the game uses for its own messages. Starting audio there should stay silent and quiet: no device, no stray output. Also, sound startup must never hold up the game.

Today StartAudio hands a named driver straight to SDL. When that driver is "alsa" and there is no card, libasound prints its failures on stderr, and the game's stderr fills with lines it did not write. The fix is to dlopen libasound.so.2 before SDL does, look up snd_lib_error_set_handler, and install a handler that ignores everything. The library stays loaded so SDL opens the same copy, and where it is absent there is nothing to silence. I want this in StartAudio itself, not in a per-driver branch, so every path into SDL's audio is covered.

In the same change SFX::Init moves the device start onto its own thread. That means this test helper, WithDevice, has to call AwaitDevice before it checks IsOpen, or it reads an open flag that may not be set yet. The new test skips when AudioDriversHere finds any driver. Otherwise it forces alsa in a child process and pins that StartAudio returns 0 with empty stderr. The named-driver test already has an empty-stderr check.